The match-up and sweep tabs have no way to pick which two monsters fight. A user has to change the pair somewhere else and then come back. Each tab should let the user choose both monsters by name from the arena folder's roster. The names should follow the files when the arena reloads, so the chart can be retargeted in place.

In this file, readRoster is a private helper in the anonymous namespace. It takes the folder's shared FolderLock, reads the first `count` records of monsters.tat in one read through GameFile into a zero-filled buffer, and decodes each record with recordAt, so records past the file's end read as zeros. Only the roster tab's band work can use it today. Now the balance window also needs the names, for the monster pickers I'm adding to MatchUpTab and SweepTab. It will read them on a WorkLane whenever the arena reloads, using a count of lastIndex + 1.

I'd rather not write a second reader. A copy could drift on the locking guarantee, that a running `set` is seen whole or not at all. So I'm moving readRoster out to the shared balance header next to trimmedName, and its doc there will say it throws GameError. Once it lives elsewhere, this file no longer needs the folder_lock and game_file includes. Its own callers keep working through the shared declaration, and the definition probably goes into the source file behind that header, which still needs a look.

Tests should pin down three things. Reading returns exactly `count` records. Records past the end come back zeroed. The pickers show the trimmed names after a reload, and isSettled waits for the names lane to finish.